When a window is placed before it has ever been shown, the window system has not framed it yet. The frame then appears later and ends up off target: it spills past the work area or misses the corner it should stand at. Windows placed this early should land with their frame, not just their inside, filling the area or sitting at the requested corner.

Today PlacerFenetre reads frameGeometry and geometry, computes a placement, and moves the window. For a resizable window it also resizes it, taking off the difference between the two rectangles as frame margins. Before the first show there is no frame, so those margins are zero. The window manager adds its decorations afterwards, and the frame grows past the target. It also returns early when the computed place equals the current rectangle. A window that was never moved is then left to the window manager, which positions it itself at first show. I'll split the body into a PlacerCadre helper. It always moves the window, reads the frame and margins through AttenteCadre, and skips minimised, maximised or full-screen windows. PlacerFenetre then calls it once now and registers it again with AttenteCadre::ApresCadreConnu, so it runs a second time once the real frame is known.

Callers that read frameGeometry directly, such as TypeCompoEdit::PlacerVues, should switch to AttenteCadre::Cadre. Existing editor tests probably need to wait until nothing is pending. The new test pins down two cases. A sizable dialog should end up with its frame equal to the area. A fixed 300×200 dialog in mode 2 should have its frame's bottom-right corner on the area's. Both are checked with qWaitFor after show.